Leaving a room currently blocks the caller until the transport has torn the room down. While that teardown runs, remote and local pictures can still be drawn into view widgets that the program may already be deleting. Leaving should return at once, stop drawing into the views before they go away, and keep showing the user's own local picture afterwards.

Today StopRoom ends the room or other channel, and its comment only warns that it must not be called with Lock() held. The room, m_room, lives in the transport thread. Because the caller probably waits on that thread for the teardown, media callbacks may keep drawing into view widgets during the wait. I want the end of the room to be posted to the transport thread and to return immediately. So I am renaming StopRoom to EndRoom and adding an InRoom helper that runs a function on the room in the transport thread, if a room exists. Posting needs a QObject that lives in that thread, which is m_transportWorker. Because teardowns now run after the caller has moved on, I am adding m_endingRooms to count rooms that have been left but not yet torn down. That lets other code know that callbacks from a dying room may still arrive.

Before a room ends, BindViews(false) releases every view from the media, and it too must run without Lock(). BindLocalView then rebinds the local view in the GUI thread so the user's own picture keeps showing. Every call site of StopRoom needs updating. A test should leave a room and then delete its widgets straight away, checking that nothing draws into them and that the local view is bound again afterwards.